Checking a user's custom spelling dictionary can still hang or read the wrong thing. The check first looks at what is at the path and then opens it by name, so a named pipe or device that lands there between those two steps blocks the program on the read. The size limit is also judged from the name, not from what is actually read. I want the check to judge and read one and the same file, never to wait on a non-regular file, and to go on accepting a missing dictionary that can be created.

Today CheckFile calls ::stat on the name and refuses anything that is not a regular file. It then asks TooLargeToRead about the same name, and only then opens a std::ifstream by name. It reads a 121-byte head, requires at least 120 bytes, the banner, and a zero at byte 119, and streams the rest into Body. If the stream fails to open, it refuses when FileExists or DirectoryExists is true and otherwise asks CanCreateFile. Each of these steps resolves the path again, so the thing that is stat'ed, sized and read need not be the same. A FIFO swapped in after the stat makes the ifstream open block.

I plan to open once with OpenRegularFile, which other code in the project now uses for the same purpose: it opens without waiting and rejects anything that is not a regular file. After that, every judgement uses the descriptor. fstat gives the size, which must be at most LargestSettingsFile (probably the limit TooLargeToRead applied, but that needs a look) and at least 120. Then I read with a loop on ::read that retries on EINTR. When Body is wanted I read the whole size, and otherwise only 121 bytes. A file that shrinks after the fstat just gives a short count, and the count is checked again for the 120-byte minimum. Body gets everything after byte 121, which is what the old stream handed over after its head read. A file of exactly 120 or 121 bytes still yields an empty body.

If the open fails, only ENOENT leads on to CanCreateFile. A directory, a pipe, a denied permission or a loop is refused, because something other than a creatable dictionary sits there. That replaces the FileExists/DirectoryExists test. I need IniFiles.h for the limit, plus fcntl.h, unistd.h and cerrno.

Tests should pin down several cases. A FIFO at the path returns false promptly. A directory returns false. A missing file in a writable folder returns true. Files under 120 bytes, with a wrong banner, with a nonzero byte 119, or over the size limit are refused. Body equals exactly the bytes after the 121st when Body is requested.